When the installer is stopped (SIGTERM, Ctrl-C, a hangup) while a setup program runs, anything that setup program started keeps running and keeps changing the machine. Those leftover processes can also hold the installer's output open after it exits. Stopping the installer should end the whole setup job, and the job's leftovers should never keep the installer's streams alive.

Today `ShellExecuteAndWait` with `ends_with_caller` only sets `end_with_parent`. That kills the helper itself when the calling thread or the process ends, but the option does not reach the helper's own children. It also leaves the helper's standard streams as inherited, so a grandchild that outlives everything still holds our stdout/stderr. That is what the installer's setup step is exposed to. The fix is to change what the flag means rather than add another: it becomes `part_of_caller` and turns on three launch options together. `end_with_parent` stays. `group_ends_on_stop` makes the helper lead its own process group, which is killed when we are stopped by SIGTERM, SIGINT, SIGHUP or SIGQUIT while we still own the child. `null_std_streams` points 0, 1 and 2 at the null device.

I'm keeping one switch so callers describe intent ("this is my work") rather than mechanics. The caller in the installer gets renamed. The header comment has to state the limits honestly. A SIGKILL or crash ends only the helper, and its descendants live on. A helper that exits by itself may leave things running, because the group comes off the stop list once it is reaped. Start can now also fail when the null device can't be opened or the stop list is full. Tests should check that the child leads its own group, that its streams are /dev/null even when descriptors are passed, and that start failures still map to the usual errors with grouping on.